The effects toolbar buttons and the Effects menu do nothing useful today. The five effect buttons are unwired, and the Effects menu stays empty. The "more" button only pops up an empty menu. The effect plug-ins in the program's folder should fill these menus and run when chosen, so users can actually apply effects.

Right now CreateControls builds the five effect buttons and a "MoreEffectsButton". The only wiring is a lambda on the more button that pops EffectsPopupMenu up under it. That menu is never filled, and the five buttons have no click handling at all. Nothing loads the effect plug-ins, so there are no items behind any of this.

I'm putting the effects behaviour into its own editor part, alongside the documents, editing, view and transport parts, and wiring every effect button in CreateEditor through the same click helper. If I left the popup lambda here, the more button would have two handlers and would probably show the menu twice. So the controls code only creates the button and the menu, keeps the menu registered in menus_ by name, and carries a comment pointing to where the behaviour lives. The effects part should then find EffectsPopupMenu by name.

Teardown order matters. On delete, the menu items have to be removed before the plug-ins are unloaded. A test should pin down that one click on the more button opens the populated popup, and that each effect button reaches the effects part with its own index.